When an NTFS file is read and one cluster can't be read (a truncated image, a bad sector), the read gives up and hands back nothing for that request. Everything before the bad cluster is lost too. Reading a file should return all the data that can be read, up to the first unreadable spot, so that saved or viewed files keep as much of their content as possible.

TNTFSdrive::blockread gathers the data attribute and calls BlockReadAttribute once for the whole request, from Info.Position for n bytes. That call reads a run of clusters at a time, and a run fails as a whole. If any cluster in the run is unreadable, BytesRead comes back short even though the clusters before the bad one are readable. Info.Position then advances by only that short count.

My fix leaves the bulk read as the first attempt. If it comes back short, I continue from Info.Position + BytesRead one cluster-sized piece at a time. Each piece is capped at both the rest of the request and the end of the current cluster, so a misaligned start is handled. I stop at the first piece that comes back short. I guard on BytesPerCluster > 0 to avoid dividing by zero. I keep the fast path rather than always reading cluster by cluster, so healthy files still read in large runs. The return value stays BytesRead >= n, so callers still see the failure. The NtfsReader in the volume code must then return the bytes read even when blockread reports false; that caller changes alongside this. A test should use an image cut mid-file and check that the bytes up to the last whole readable cluster come back, that Position matches, and that the call still reports failure.